A child's diary events are still read as the child's whole history, unbounded by days, so this read costs more as the history grows. The read should cover only the days of the window asked for, and the role test of day and month view reads should include it.

Today this test waits until every provider list has settled, then checks the reads a view of one day or one month makes. For the day window on 4 March 2025 and the month window of February 2025 it awaits the school's daily events and lunch bookings. For every role except parent it also awaits all educator attendances. The per-child daily events read is not among them, because it was tied to the child and not to days. Now that getDailyEvents for one child takes a DateWindow, a child view's older month or day becomes a windowed read like the others, so it belongs in this loop.

I add a call for m_school->anna with the same window next to the school-wide read. I do not gate it by role the way the attendance read is gated. A parent probably opens their own child's month too, so the read should succeed for every role. Each read is only awaited, so the test shows that the call completes for each role on both a single day and a whole month. The call sites elsewhere that used the old two-argument signature still need a look.